The names for undoing a skill pick are inconsistent across the skills code. Clan package removal, inner sphere package removal, MOS removal, the page slots and the button members mix "delete", "del" and "Delete", and one helper starts with a capital letter. I want one consistent verb so readers and callers don't have to guess. The "Del Package" labels users see stay as they are.

Right now the clan rule is `deleteClanPackage`, the inner sphere one is `delPackage`, MOS goes through `deleteMOS`, and `SkillsPage` has `deleteMos` and `deleteInnerSpherePackage` slots plus `deletePackage` button members on each area. The page already uses "remove" for points (`removePoint`), and the function-name convention is lower camel case, so `UpdateSkillRolls` sticks out. I'm settling on "remove" everywhere: `removeClanPackage`, `removePackage`, `removeMOS`, `removeMos`, `removeInnerSpherePackage`, the `removePackage` member, and `updateSkillRolls`. It's a pure rename. Behaviour, the visible "Del Package" text, the `kDeleteClanPackageQuestion` prompt and the `kDelPackage` button index all stay put.

Every caller has to change together: the header declaration, the rule definitions, the connects and refresh in `SkillsPage`, the `AreaNames` field, and this test. The test should keep checking what it already checks. The first call is answered No and leaves six clan skills and four pool entries. The second is answered Yes, asks the delete question, and empties the clan skills and the selection.